Two kinds of untrusted input get through unchecked. An audio file's header is believed whatever it says. A sample rate of 1 Hz, or thousands of channels, is accepted and then costs huge resampling work or huge blocks. Such headers should be refused with a one-line message that says what is wrong, while rates and channel counts at the sensible limits still read normally. Separately, an engine's transcript text is assumed to be UTF-8. Every output format (json, verbose_json, text, srt) should come out as valid UTF-8, with bad bytes replaced.

Today the reader's constructors, both the path one and the spool one, reject a header only when `channels < 1` or `samplerate < 1`. Anything else is trusted. A block at 1 Hz is then resampled sixteen-thousand-fold to reach 16 kHz, and a header claiming thousands of channels makes each block's interleaved input that many times larger. I'll add a single `check_header` used by both constructors. It will refuse a rate outside `kMinRate` to `kMaxRate` (1000 to 384000 Hz), more than `kMaxChannels` (32), or a negative frame count. The limits become public constants on `AudioReader` so callers and tests can name them instead of repeating the numbers. The messages go through the existing `fail`, so they keep the "cannot read '<name>': …" shape.

The text side has the same root cause: we trust bytes we did not produce. `render` calls a plain `dump()` for json and verbose_json, which with nlohmann's default strict handler probably throws on invalid UTF-8. The text and subtitle formats pass the bytes straight through. The server already works around this in scattered ways. Some places call `dump` with the replace handler, and `close_reason` hand-trims at a continuation byte. Rather than add a fourth local fix, I'll put three helpers in a small shared module:
- `json_text` serialises with replacement.
- `valid_utf8` repairs a string.
- `utf8_prefix` cuts at a character boundary.

Then I'll route the transcript renderer, the websocket error and close reason, the option error's `shown`, the session's `text_of`, and the CLI's `emit` through them.

On edge cases, `valid_utf8` has to replace each offending byte with U+FFFD, not each bad sequence. A surrogate (ED A0 80), a code point beyond U+10FFFF (F4 90 80 80) and an overlong '/' (C0 AF) are nine bytes and should become nine replacement characters. A trailing lone lead byte like C3 must become one replacement and not be dropped. `utf8_prefix` must never leave half a character. A limit that falls inside a two-byte character backs off to before it, and a limit that falls exactly at the end keeps everything. `shown` needs the same care, since it currently slices at byte 61.

For the reader tests I want the boundaries pinned exactly:
- `kMinRate` mono, `kMaxRate` stereo and `kMaxChannels` at 16 kHz must read.
- `kMinRate - 1` must fail with the message naming "999 Hz" and "is not one of audio".
- 1 Hz, and `kMaxRate + 1` naming "384001 Hz", must also fail.
- One channel past the limit must fail with "33 channels; at most 32".

A lambda builds a WAV header for 4096 frames, appends zeroed sample bytes to a spool, ends input and reads everything at a 16 kHz target. It returns "read", or the exception's text. On success it also checks that the sample count is near `4096 * 16000 / rate`, within 64 to allow for the resampler's edges. That shows the accepted extremes really decode, not just open. I'll give the upload a non-UTF-8 name, "caf\xe9.wav", so the error path runs with such a name.

For the transcript test I'll render a piece whose text is "caf\xe9 \xc3" in all four formats. Each output must equal its own `valid_utf8` repair and contain "caf", a replacement, a space and a replacement. Alongside it go the byte-level assertions on `utf8_prefix` and the nine-replacement case.

The header comment in the reader's public file should also say that implausible headers throw, and name the limits.